The import benchmark children are meant to be kept away from the user's installation directory and registry, but some callers touch the module's settings before that redirection happens, so they may read or change the user's real settings. A run that fails also leaves its scratch directory behind. Each child should be isolated before any setting is touched, and should always clean up.

Today runImportJob does everything at once: it creates the pid-named scratch directory beside output, sets ZARVO_REGISTRY and ZARV$PROG, silences the console sink, then imports and saves. The string-import caller fills zaSettings() before calling it, and the triangle caller builds its options first, so that setup probably runs against the user's registry and installation. The scratch directory is also removed only on the success path, so a failed save leaves it on disk.

A separate setup call plus a cleanup call would let the two drift apart. I would rather turn the job into a non-copyable ImportChild object. Its constructor does the redirection, the caller creates it on the first line, and its destructor calls remove_all with an error_code so it cannot throw. Then run() covers only the import, the save and the printed line. scratch_ is derived from output_, so output_ has to be declared before it. The scratch directory is still made when an installation is passed, because the registry file lives there. All three callers need to move to the new order. A test should check that settings writes land in the scratch registry, and that the directory is gone after a failed save.